The `apply` command needs two fixes, and the site tests should prove both.

First, when a page uses LF line ends, or CR LF throughout, changing a price should change only the price. No other byte may move.

Second, `apply` must write only regular pages inside the current folder. It should refuse, with a reason, any row whose file:
- is an absolute path,
- holds a `..` component,
- is a symbolic link or lies behind one, or
- lacks a page extension (unless `--ext` asks for it).

A `--dry-run` should name each file it would write. `export` given an absolute path inside the folder should write the same CSV as the relative path. For a page outside the folder, it should warn.

The site tests already cover exporting a catalogue, editing it and applying it back. Every page in the sample shop seems to share one line-end style, so nothing checks that `apply` keeps the page's own line ends. Nothing checks where `apply` may write either: the file column of a row is taken as given. A catalogue is plain CSV that people edit by hand. A row can easily name a file outside the site, a symlinked copy, or a text file that happens to hold a matching form. Each of those could be overwritten today.

For line ends, the shared text helpers give me `WithLineEnds` and `LineEnd`. With them I can build an LF copy and a CR LF copy of the example shop page. I export, set the price of both rows to 13.50 and apply. The expected snapshot is the old one with "12.95" replaced by "13.50" in just those two files. The summary must report two pages and two forms changed, with nothing refused and nothing on stderr. The insert tests need the same substring helper, so I move `Replaced` out of this file into the shared CLI test support and import it with a using-declaration. The page-encoding header now lives under the text directory beside the line-ends header, so the include changes too.

For the path rules, I want rows whose forms truly match, so that only the path can cause a refusal. I export a folder outside the site plus `site/shop/notes.txt`, which is a twin of `shirts.html`, into a second CSV. I then copy its rows into the catalogue with rewritten file names and a price of 99. There are five cases: an absolute path to the outside page, a path through `..`, `site/shop/linked.html` (a symlink), a page under `site/fr/shop-again` (behind a symlinked folder), and `notes.txt` (wrong extension). Each refusal is reported as `catalogue.csv:<line>: refused: '…` followed by a reason. The line number is the record count after the push, since the header is record zero. I check the prefix and the reason separately, so the exact quoting of the path is not pinned. The status must be 1 and the summary must read 0, 0, 5. The snapshot, the outside page and `notes.txt` must be byte-identical afterwards.

I prefer refusing on the path's own form and on each component's link status over resolving the path and testing whether it lands inside the folder. A resolved path would accept the symlink cases whenever their targets sit inside the site. That would let two rows write one file under two names. Refusing absolute paths means `export` must produce relative names when it is given an absolute path inside the current folder. So I also compare an absolute export with a relative one byte for byte, and check that it raises no "lies outside" warning.

Edge cases include extensions. The default set is .htm .html .shtml .php .asp. `--ext txt,htm,html` must let `notes.txt` through while the other four rows are still refused, including the symlink with a .html name. A dry run must print `would write site/shop/notes.txt` and a summary of 1, 1, 4, yet leave the file unchanged. Exporting through `../<folder>/outside` must warn that `other.html` lies outside the current folder, because `apply` would refuse such a row later.

What these tests pin down is `apply`'s reporting: the summary line, the exit status, the per-row refusal prefix, and the guarantee that no file anywhere changes when rows are refused.